The puzzle-measuring tool plays each shipped puzzle out through a helper that only the level compiler's tools own. It reads level cells as raw numbered slots, like "slot 3 between 1 and 16". The exhaustive puzzle play should live with the game's board, so the tool, the puzzle generator and the level tests all share one solver. Cells should also read through named fields. Otherwise each copy can drift from the game's rules.

Today tableRow calls person::measurePuzzle from puzzle_play.h. It then walks m.cells directly, where c[0] means the cell exists and c[3] in 1..16 means a plain plok of kind c[3]-1. The exhaustive walk is moving next to the board as solvePuzzle in board/puzzle_solver.h, outside the person namespace, and it keeps the same PuzzleFigures result. I switch the include and the call, dropping the person:: qualifier on both. The figures stay the same type, so the rest of the row formatting is untouched.

For the cells I use m.at(i), which returns a MapCell. The test for existence becomes exists, and the test for a kind-bearing plok becomes plok == MapPlok::Kind. The kind is already zero-based, so kinds[c.kind] replaces the minus-one arithmetic. I need to check that c.kind never exceeds 15, since kinds has 16 entries; the old bound guaranteed that.

The level tests and puzzlegen change the same way. A regenerated docs/levels.md table should come out identical, which is the check that the figures did not move.